The pixel-drawing pieces of the renderer, meaning the glyph bitmap cache, the canvas that paints into a QImage and the helpers that create page and print images, currently live in the render layer alongside the device-independent layout and drawing code. That mixes Qt image work into the layer that should only describe what to draw, and it makes the dependency direction hard to keep clean. The wanted outcome is for these raster pieces to sit in their own layer and namespace. The score window and the other callers should use them from there, with behaviour unchanged.

The score window uses three things from the render headers for pixels. It uses glyph_set.h for the GlyphSet that holds glyph masks, image_canvas.h for ImageCanvas, which draws into a QImage, and page_image.h for CreatePageImage. The window creates an ImageCanvas on a 1×1 scratch image to measure text in PageTextMetrics::measure. It builds the page image in createPageImage and keeps a GlyphSet in m_glyphs once the shared SmuflFont is loaded. In redrawPage it hands PageRedraw factories that return ImageCanvas instances, one for normal screen resolution and one using the HighResScreen tag for the sharp zoomed-in copy.

All of these now belong in a separate raster layer, so the work is to move these types and functions there. The render namespace keeps only what is independent of the device, such as Canvas, TextBox, MeasureText, FontStyle, Palette, SmuflFont, headers_footers and page. I am keeping render:: on MeasureText and render::Canvas in the draw lambda. ImageCanvas still implements render::Canvas, and MeasureText still takes a canvas. I could instead re-export the old names from render with aliases so fewer files change. That would leave render depending on raster, which defeats the split, so I am renaming at every call site.

Every file that names these types has to change in the same step or the build breaks. The preview code changes DrawPreviewSheet and PreviewPanel::open to take raster::GlyphSet. There RenderPage, PrintInfoNow and CreatePrintImage move to raster, while DrawWhiteShapes is now reached as render::DrawWhiteShapes instead of output::DrawWhiteShapes. That file also needs render/page.h included directly now. The page-redraw Recorder and PageRedraw::draw switch to raster::GlyphMask, raster::GlyphSet and raster::ImageCanvas, and highResAnchorOffset is now reached through raster::GlyphSet. The CLI ink-check command and EngravingCheckWindow change to raster::ImageCanvas::NewPrinterImage. The ScoreWindow header probably declares m_glyphs as a unique_ptr to render::GlyphSet, and the PageCanvasMaker typedef probably names render::ImageCanvas, so both need a look. Build files must also compile the new raster sources.

Some edge cases need care. The sharp canvas still needs the HighResScreen tag and the origin offset of -3 times the units. Text measurement must still fall back to 8 pixels per character, 16 high with an ascent of 13, when no glyphs are loaded. Any Qt includes that the render layer picked up through these headers may need adding directly once they are gone.

For testing I want this to be a pure move. Existing rendering comparisons of page images, print previews and ink-check collision counts should give the same pixels and the same results as before. A build check that the render layer compiles without including anything from raster would pin the new dependency direction.